Start-up on X11 is slower than it needs to be. Loading and setting up the GL driver is the longest single wait, and it happens only after the toolkit has started and the window exists. We want that work to overlap with toolkit start-up and window creation, with identical behaviour: the locale set as before, the same fallback to the toolkit's GL area when EGL for X11 fails, and no crash if start-up aborts. Also, when no session bus is reachable, the toolkit's accessibility bridge starts a bus launcher child process on every launch that cannot help. It should not.

Today the face sets up the environment in InstallGtkFace. It sets GSETTINGS_BACKEND to memory when no session bus is reachable and GDK_GL to disable when direct presentation will be used, and then calls gtk_init_check, which also sets the locale. Nothing touches the GL driver until the window is made. Then MakeDirectAreaWidget's predecessor, MakeDirectArea, packs and realizes a drawing area and immediately calls GlWindowSurface::Create on its native window. So the driver load sits on the critical path after the whole toolkit start. The surface class is gaining StartEarly and FinishEarly, which run the driver load and context creation on their own thread and display connection. The next Create picks up the result.

That thread has a precondition: nothing may change the environment or the locale once it runs, because getenv and setlocale are not something a driver thread can race with. So every setenv must come before StartEarly. That includes a new NO_AT_BRIDGE=1 when the session bus is unreachable, since the accessibility bus is found through it and the bridge would only launch a useless helper. The locale is the harder part, because gtk_init_check sets it itself. I'll call gtk_disable_setlocale and do setlocale(LC_ALL, "") myself beforehand, which is, I believe, the same call the toolkit makes, so the effective locale should not change. I also compute the session-bus answer once and reuse it for both variables, rather than probing twice.

To give the thread more time, the window side splits in two. The widget part makes the drawing area, adds the input event mask before realizing (the native window's mask is fixed then), packs it, realizes it, and connects draw. It returns null if there is no native window. The surface is attached later in AttachDirectSurface, after the area is realized and, when it is to be visible, the window shown. At that point the allocation may differ from the requested size, so I take the allocated width and height when both exceed 1. The input and size-allocate hookup moves into ConnectArea, and the GL area construction moves into MakeGlArea, so both paths share them and the fallback can be built late.

The late fallback is the main edge case. If AttachDirectSurface fails, the window may already be visible. So I destroy the drawing area, which takes its signal connections with it, build the GL area, and explicitly show and realize it, since a show of the window done earlier won't cover a new child. The X event filter is only added on success, so a failed attach leaves no filter pointing at a half-made state, and w->direct stays null. If no native window exists at all, the GL area is made up front as before.

A driver thread still inside the driver when the process exits is a problem. If gtk_init_check fails after StartEarly, I call FinishEarly before returning the error. UninstallGtkFace calls it unconditionally first, for start-ups that end before any window was made. FinishEarly must be a no-op when nothing was started, and the header promises that. I still need to check that Create really consumes the early result and that a second Create doesn't wait on a finished thread.

For tests, the face itself is hard to exercise headless. What matters is that StartEarly followed by FinishEarly without any Create returns cleanly. Create after StartEarly should give a working surface at the given size. The numeric locale should be the same as before the change. The fallback to the GL area when the surface can't be made should leave a shown, realized, input-connected area.